When a mesh has only vertex colours, faces end up with no colour. Faces should take the colour most of their corners share, and a tie should be settled consistently. Files that hold no faces, only points or lines, should explain why nothing can be grouped. The PLY and OBJ readers need to word both messages the same way.

The shared helpers here already build counted phrases: countOf picks between a singular and a plural, and thereAre builds on it. Both the PLY and OBJ readers now need two new messages. One reports how many faces took a colour by corner vote and how many of those had a tie. The other explains that no faces were read. I will add cornerColourNote and noFacesNote beside the existing helpers and declare them in the header, so each reader does not word them on its own. In cornerColourNote I cast faces and ties from long long to unsigned long long before passing them to countOf.

There are two edge cases. With zero ties, the note should say "no face had a tie" and not "0 faces had a tie". noFacesNote gets a flag so that, when vertex colours were asked for, it can add that they only colour faces. Tests should pin down the exact text for one face, for several faces, for zero ties and for a nonzero count of ties, and for noFacesNote with the flag on and with it off.